When a transaction is sent without an explicit RPC URL, the endpoint from the configuration file is used without the checks that a caller-supplied URL gets. A missing or malformed configured endpoint only shows up after the wallet has been unlocked and the transaction signed. The configured endpoint should be chosen and validated before the wallet is unlocked, just like a given one. Separately, error messages that repeat an RPC reply or a URL should not print raw control characters or other unprintable text to whoever reads them.

Today `sign_and_send` hands `unlock_for_transaction` a `check` lambda that captures `rpc_url` and `chain`. It runs `check_sendable`, then the EVM chain-id comparison, and calls `check_rpc_url` only when a URL was passed in. With no URL, the lookup happens later, inside `sign_encode_and_broadcast`, after the key is already in memory. That later step loads the config, finds the chain's entry or fails with "no RPC endpoint configured for …", and uses whatever string it finds. So a configured endpoint never goes through `check_rpc_url`. That matters more now that `check_rpc_url` accepts only http:// and https:// URLs without control characters. A missing entry is also only discovered after the passphrase has been spent.

My plan is to move the choice of endpoint into the check. I'll pull the config lookup into a small helper, `configured_endpoint`, and use it in both places: `sign_encode_and_broadcast` keeps its fallback for direct callers, and the lambda uses it too. Inside the lambda I take the caller's URL, or else resolve the chain with `resolve_chain` and take the configured one. I store the result in a local `url` that the lambda captures by reference, then run `check_rpc_url` on it in either case. After unlocking, I pass that `url` as the `rpc_url` argument of `sign_encode_and_broadcast`. That way it doesn't read the config file a second time, and the endpoint that was checked is the one that gets used.

I could have validated inside `sign_encode_and_broadcast` instead. That would still only fail after unlock, which is exactly what I want to avoid. I could also have done the lookup before calling `unlock_for_transaction`. But the check lambda already runs at the agreed point, after the transaction bytes are parsed and before the key is touched. Keeping everything there keeps the order of errors consistent: the transaction is checked first, then the endpoint.

One thing still needs a look: `url` is only filled in when the lambda runs. I need to confirm that `unlock_for_transaction` always calls `check` before it can return success. Otherwise an empty string would be passed on as an explicit URL. Two other edge cases are fine as they are. A `resolve_chain` failure inside the lambda returns the resolver's error, and an unknown chain probably fails there before the unlock anyway. A given `rpc_url` still takes precedence over the configuration.

For the messages, `extract_json_field` currently puts the raw reply and the dumped `error` member into its `broadcast_failed` text. I'll wrap both in `qel_core::shown` so that node-supplied bytes are rendered readably rather than passed straight through. The `refuse` helper in `check_rpc_url` gets the same treatment for the URL it quotes. The header comment on `sign_and_send` should also say that the endpoint, given or configured, is checked before unlocking.

Tests should pin down the following:
- A configured endpoint with a non-http scheme, or with a control character, is refused with "invalid RPC URL" before the wallet is unlocked. Ideally this shows up even when the passphrase is wrong.
- A chain with no configured entry fails with "no RPC endpoint configured for" before unlocking.
- An explicit `rpc_url` overrides the configuration.
- A reply containing control characters produces an error message in which they appear escaped rather than raw.